The catalogues need a list of districts, and today nothing builds it. Each district needs its code, its continent, the land page it is drawn on, an English name and a Japanese name. The list should start with the world as district 0, then hold every country on the world map, and optionally every other code the country list or our own table knows. The catalogues are Shift-JIS text, so European names must come out in plain ASCII. A code with no continent or no name should fail loudly rather than produce a broken catalogue.

Right now we have CountryPages, which gives each map country a page from 1 to 8. It chooses a page that its coloured neighbours leave free and that the fewest countries use so far. We also have LatinName for Latin-1 text figures, CountryNames with lookups by code, ExtraCodes, and ContinentOf. Nothing ties these together into the district table the catalogues read. So I am writing Districts(world, names). It returns a vector in code order, which a std::map keyed by code gives me for free. It also skips duplicates, so a map country keeps its CountryPages page even when the name list has the same code again.

District 0 comes from the AreaWorld entry of AreaNames and sits on page 1. Codes that are not on the map have no neighbours, so the neighbour rule does not apply to them. I just put each one on the page that the fewest districts use so far, counting map countries too but not district 0, with ties going to the lowest page.

The catalogue text is Shift-JIS, and that has no accented Latin letters. Latin-1 output would be wrong there, so I need a new AsciiName. I generalise LatinName's folding into a limit-based Fold and add spellings for Æ, Ø, ß, Þ and Ð, which have no ASCII base. CountryNames also needs codes() so I can loop over its entries. An unknown continent (ContinentOf returns a negative value) or an empty name throws WorldSourceError. Tests should check the code order and that district 0 is the world, with the name 世界. They should check "Côte d'Ivoire" folded to ASCII, that neighbours end up on different pages, that every page is in 1..8 with no duplicate codes, that extra codes such as 983 are included, and that a code with no continent throws.